Loading a large DAT makes the catalogue allocate for every file record: a string for the name, plus a string key and a hash-map node in the CRC index. This costs both time and memory. I want records and names kept in bulk storage, and the index keyed by CRC rather than by string. Matching must see no difference. Every key text must be found exactly as written, including case differences, odd suffixes and numbers that go past what the builder normally writes. Chains must walk as they do now, and clearing the catalogue must still keep the index's room.

Right now `DatCatalog` holds `crcIndex` as an unordered map from key text to record. The constructor rehashes it to `CrcIndexBuckets`, and `Clear` empties it but keeps the buckets. `DatFile` owns a `std::string` name. `ZipMatcher::CountCandidates` builds the key with `FormatCrcKey`, then loops over `FindCrcEntry` and `NextCrcKey` while `hasNext` is set. Each of these pieces allocates per record, and with hundreds of thousands of records that cost adds up.

Nearly every key the DAT builder writes is eight hex digits, sometimes followed by "?N". That key fits in a CRC, a case form and a small number, so I plan an open-addressing table over those three values. Any other text goes into a map keyed by text. Records will live in blocks that never move, and names in a text store, so a game's files can be a chain through record numbers. I considered keeping the unordered map with a cheaper hasher. I am dropping that idea because the per-node allocation and the string keys would still be there. I will seed the slot hash once per process so a crafted catalogue cannot pile keys into one run of slots.

The difficult part is exactness. "0a1b2c3d" and "0A1B2C3D" are different texts, so the case form has to be part of the key. "?01" and "?0" are probably not in the form the table can hold, since a stored number of 0 means the bare text. Those should go to the map, as should "?", "?1x", "1234", "0x…", the empty text and "0a1b2c3d?1?2". Numbers above 0xffff go to the map as well. Because of that, a chain can cross from the table into the map and back, and the hundred-step chain limit still applies. Input is trimmed the way `TrimView` trims it today.

Since `crcIndex` stops being a public container, the existing tests need accessors. I will use a size, a capacity that `Clear` leaves unchanged, and a way to visit every entry with its key text. `ZipMatcher` should walk a CRC's chain through a callback on the numeric CRC instead of formatting the key itself. Its loop over a game's files becomes const, because the file map now hands out const references. The rest of the callers of `crcIndex` and `DatFile::name` still need checking, since the name becomes a view held by the catalogue.

For tests, I want a model: a `std::map` of text to record plus a has-next flag, filled by the same trim-and-walk rule with `NextCrcKey`. I will feed the catalogue and the model 3000 records with seeded random picks. The pool mixes four CRCs (including two case forms of the same digits) with many suffixes, plus the odd texts above. Then I will check that the index size matches the model, that every visited key is in the model with the same record and the same `hasNext`, and that `FindCrcRecords` walks every chain the way the model does. The numeric walk and `FindCrcRecord` must agree with the "%08x" key.

A second test pins the crossing case. I add keys 65500 to 65600, then the bare CRC, then 65499. A second 65499 then walks a hundred taken keys and finds no room. The chain from 65499 has 101 names and starts with LAST. The index holds 103 keys, "?65600" is found, and `fileCount` is 104, because the lost record still belongs to its game. The clear test should also confirm that a cleared key is gone.